Every time a stream resends an SPS or PPS, the parameter-set table allocates a fresh set and throws away the one it replaces. Streams usually repeat their parameter sets often, so steady decoding keeps allocating for no reason. A set that arrives again should reuse the storage of the set it replaces. Which sets get accepted, the errors reported and the table's final contents should stay the same.

Right now accept_parameter_set, and a duplicate of its body in handle_unit, calls parse_parameter_set. That returns a new unique_ptr<Sps> or unique_ptr<Pps>, and store_parameter_set moves it into its slot, freeing the old one. I plan to give ParameterSetTable one spare Sps and one spare Pps. A set is read into the spare and swapped into its slot only once it is accepted. The displaced set then becomes the next spare. For the SPS I need a read_sps overload that fills an existing Sps and keeps the capacity of its short_term_sets vector. Otherwise most of the saving is lost. The PPS still comes from read_pps by value and is moved into the spare, which at least keeps the allocation of the Pps itself.

If a read or check_sps fails, only the spare is dirty and the table is untouched. The slot masks are & 15 and & 63. I should confirm that store_parameter_set indexes the same way. For other NAL types I still call parse_parameter_set to get its error. That relies on it always failing for them, which I need to check. handle_unit should call accept_parameter_set. A test should confirm that parsing samples into reused storage gives the same result or error as parsing with fresh storage.